The server entry point reports failure differently from the rest of the codebase. Elsewhere, fallible operations return the project's shared Status or Result types, which carry a reason. This entry point, and the helper that does the actual startup work, return an optional string in which "nothing" means success. Callers therefore have to remember an inverted convention, and errors from lower layers get unwrapped into bare strings and rewrapped. The goal is for the server to report success or failure the same way everything else does, with the same messages as today, and for the backend's main program and the documentation to match.

Right now serve and serve_blocked return std::optional<std::string>. std::nullopt means a clean stop, and a string means the reason startup failed. Most failures inside serve_blocked already come from something that speaks Result or Status: open_listener, bound_port, random_token and write_endpoint_record. Each of those gets turned back into a plain string by calling reason(). The write_endpoint_record case is the worst one, because it takes a Status apart only for the caller to interpret a string. The outer serve wraps the call in a try/catch and produces an "unexpected failure: " string. The signalfd and eventfd failures build strings from os_error_text(errno).

I'll make both functions return Status. Every early exit then becomes Failure{...} carrying the same text it has now, so nothing a user sees on stderr changes. The written Status can be passed straight through instead of being rebuilt, and the clean stop returns Ok{}. I considered keeping the optional and converting only at the call site, but that would leave two conventions side by side. Status already expresses success or reason, so it's the natural fit. The header needs twk/result.h, and its comment should say "Ok after a clean stop" instead of "returns nothing". In the backend's run, I'll test !served and print served.reason() with the same "twk-backend: " prefix and exit codes. The hook code's take_lock returned Result<bool> whose value was never meaningful, so it should become Status with Ok{} too, for the same reason. Its caller already checks with ! and reason(), which keeps working.

A few details need care. Inside the catch block, the Failure has to be built from a std::string so that the concatenation with e.what() still compiles. The errno-based messages read errno immediately after the failing call, exactly as they do now. Converting an optional to bool had the opposite sense from converting a Status, so any remaining caller that tested the optional directly would silently flip its meaning. I need to search the project for every use of serve, including tests and other binaries, and not just the one in run.

Tests should pin down three things. A clean stop via SIGTERM yields an ok Status. A port that is already bound yields a failure whose reason matches the text open_listener gives. An unwritable record path returns write_endpoint_record's reason unchanged, and no record is left pointing at the port.